A grid over the calls table is paged from the database, but the service keeps writing while the grid is open. New calls stored before, among or after the rows the grid has already counted slip into its pages. When a call is removed and its rowid is reused, the new call can show up as if it were the old one. The grid should keep exactly the rows it was opened with, in their order. Rows deleted meanwhile should drop out. A saved grid should hold the same rows and values the grid shows, so what users see, scroll through and save agrees.

Today the model reads pages by keyset: segmentCount splits the order into a NULL-first-key segment and a non-NULL one. where() then adds a row-value comparison of keyTuple against an anchor, and orderClause gives the direction. Each page is a fresh seek from the last row seen. That keeps statements short, which the existing NoStatementStaysOpen test relies on. But a seek sees whatever is in the table at that moment. A call inserted with a timestampbegin that falls between two grid rows is read as part of the next page. One with a NULL timestampbegin lands in the first segment. One stored at the end extends the tail that Ctrl+End reads.

The rowid case is the subtle one. When the last call is deleted and another is inserted, SQLite hands out the same rowid again. Anything that identifies a grid row by rowid alone then takes the newcomer for the old row. So a row's identity has to be its rowid plus what it held. I plan to have the model remember, per row, the rowid and a hash of the shown values, an FNV-1a over each value's type, length and bytes. On reading a page back, a rowid whose hash no longer matches counts as gone. The anchor and segment machinery can then go: where() keeps only the user's filter. Rereading the table by key order on every page is what lets strangers in, so I drop that approach.

Rows found gone must leave the grid. Doing that inside text() or forEachRow, in the middle of a view's read, would change rowCount under the caller. So I queue the removal to the event loop. The test fixture therefore needs a Qt application from its constructor, and the tests call processEvents before checking rowCount.

Saving needs care. forEachRow should yield the values the grid shows. A value updated by the writer should not differ from what the user saw on screen, so the first row's saved values equal what modelRow returned before the update. Rows deleted meanwhile are left out of the save and then leave the grid. The grids test in the main window, which checks the saved CSV's row count, probably still holds, but Show All and Apply should reopen the grid at row 0. That is worth checking there.

The first test should open the grid, then do what a service cycle does: remove the last call, insert rows at the start, middle, NULL-key segment and end, and remove a line's calls. It reads from the end first, as Ctrl+End does, then top-down. After processEvents, the grid must equal the original rows with rowid below kCalls, minus the deleted line, in timestampbegin, rowid order. The second test should pin down the save: the shown first row, the deleted rows left out, and rowCount matching the saved count.